The loop that fills a chunk from the input stream sits inline inside TLineFeed::Work, so it cannot be tested on its own. A stream that ends early, such as a truncated gzip file, is easy to mishandle. The fill-until-full-or-end behaviour should be reusable and directly testable outside the worker thread.

Right now Work fills each slot by calling input_.Read repeatedly into the target buffer until chunkSize_ bytes are gathered or a read returns zero. Only a zero return ends the loop before the chunk is full, because a stream may return short reads well before its end, and a gzip stream cut short signals the end only on the read after its last bytes. The comment explains this, but the logic is buried in the thread body. Checking it there means driving the whole TLineFeed machinery with its slots, engines and scan side.

I'll move the loop into a free function, declared outside the anonymous namespace so a test can reach it. It takes the stream, a target pointer and a size, and returns the number of bytes filled. Work then sets slot.size from it, and the computation of last stays the same. The header probably needs the declaration, which still needs a look. A test should use a fake stream that returns bytes in uneven short pieces. It should check that the chunk is filled fully, that a stream ending mid-chunk gives the exact short count, and that an empty stream gives zero.